The helpers that start several driver processes, hold them at one barrier and release them together live privately inside the concurrent-writes test. The claims-import path is getting a guarded dataset save. Testing it under real concurrency needs exactly this machinery, and copying it would mean two fork/exec/barrier routines drifting apart. The launcher, the process count and the run-together routine should be shared test support instead. They should keep the same behaviour, including the TAVREL_CONCURRENT_CLI and TAVREL_CONCURRENT_PROCESSES overrides. Then every multi-process test measures the same way and the existing concurrent-writes tests stay unchanged.

Today this file holds three helpers in its anonymous namespace. `driver()` returns the binary named by TAVREL_CONCURRENT_CLI when that variable is non-empty, otherwise TAVREL_CLI_PATH. `process_count()` returns TAVREL_CONCURRENT_PROCESSES when it parses to a positive number, otherwise 8. `run_together` opens a pipe as a barrier and forks one child per payload. Each child's argv is built before the fork and, after the fork, the child only closes the pipe's write end, waits on the pipe, redirects stdout and stderr to /dev/null and calls execv, exiting 127 if exec fails. The parent closes both pipe ends, which releases every child at once. It then runs `beside()` in-process and counts children that exited with status 0. It returns -1 if the pipe cannot be made, and it silently drops forks that fail.

The need comes from the claims side. Both the market CSV export and inventory prediction now decide again which files are new under the datasets' lock, through a save object held until the dataset is stored. Proving that a pharmacy refused in the meantime writes nothing needs the same barrier-released driver processes. I want one copy of this code, not a second one in a new test.

So I move the three helpers unchanged into a shared support header in the `testing` namespace, next to `DataDirTest`. Here I pull in `process_count` and `run_together` with using-declarations so no call site changes. `driver()` stays an internal detail of the support code, since nothing here calls it directly. I keep the rule that the child does nothing between fork and exec except close, read, dup2 and execv, because that is what makes forking from a threaded test process sound. The POSIX and cstdlib includes leave this file. `<functional>`, `<string>` and `<vector>` remain, because the test body still uses them.

The behaviour to keep pinned: the default of 8 processes, and the environment overrides for another build of the driver or another process count. Every write answered as done must still be stored. The existing concurrent-writes cases should pass exactly as before. After that, a concurrent claims-import test can include the same header and count succeeded drivers the same way.